The folio bar draws nothing. Painting a group, its items, or a single item does no work today, so group captions, the open group's background, item pictures and captions, hover frames, the scroll buttons and the insert mark never show up. The bar needs to render all of these. It also has to report where things are, such as item rectangles, the scroll buttons and which item lies under a point, so that hit-testing, hints and tests can depend on the same geometry that painting uses.

Right now TFolioItem::Paint, TFolioItems::Paint and TFolioGroup::Paint are empty stubs with TODOs. The header already has GetItemWidth and GetVisibleItems, and GetVisibleItems returns 0 until the bar has a window. Nothing can work out where an item's picture or caption sits, where the prev/next scroll buttons are, or whether those buttons should be visible. So drawing and hit-testing have nothing to share.

I want geometry separate from drawing. An item gets GetImageRect, GetTextRect and GetClientRect, all in the bar's client coordinates. They return an empty rectangle when there is no bar. Items scrolled out before StartItem keep their rectangles instead of collapsing, so the layout stays stable while scrolling. The group gets button visibility and rectangles, GetState, and GetOnItem. GetOnItem returns the first item in index order whose picture or caption contains the point, or -1 if none does. TFolioGroup::Paint is split into caption, client area, items, buttons and insert mark, so each part can be checked on its own. The layout math will probably live in a helper, TFolioItemLayout, which needs friend access to the group's and bar's internals. TFolioPaintInspector gets the same access for white-box tests. The frame, line and gradient drawing goes into the new primitives file.

Tests should pin down the empty rects with no bar, the rects of scrolled-out items, GetOnItem returning the lower index when rects overlap and -1 on a miss, button visibility at the ends of scrolling, and gradient channel rounding.